The project does not build cleanly with the stricter compiler warnings turned on and treated as errors. Aggregate initializations that leave fields out, lambda parameters whose names may clash with outer names, and Windows path-to-text conversions in error messages all trip warnings. The core code and its tests should compile warning-free under that configuration, with no change in behaviour. Error messages should show non-ASCII paths correctly.

In the journal tests, body_flash builds a FlashEntry with designated initializers for family, identity, drive and firmware only. Under a missing-field-initializers style warning, that brace form is flagged because the remaining fields are skipped. The core code has the same pattern. In Core::run_update the entry passed to journal_->begin names only a few fields, and the Scan and DeviceSeen aggregates in scan and devices_in_update_mode leave trailing members out. Those places get every member spelled out, including outcome set to flash_outcome::kRunning in run_update.

For the test helper I prefer default-constructing the entry and then assigning the four fields I care about over listing every member in braces. The assignments never count as a partial aggregate initialization, so the warning has nothing to flag. The other members keep whatever defaults FlashEntry declares, and the test stays readable and stable if fields are added later. It does mean FlashEntry must stay default-constructible, which the current tests already rely on.

The two INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. That name probably shadows something visible in that scope under a shadowing warning, though the exact source still needs a look. Renaming it to case_info is harmless because the generated test names come from param.name either way. Separately, flush_to_disk builds its error text with path.string(), which can mangle wide paths on Windows, so it converts path.wstring() through win32::to_utf8 instead. Apart from the error text for non-ASCII paths, nothing here changes runtime behaviour. The existing Journal and Guard suites should pass unchanged with identical test names, and the real check is a warning-free build.